The headers in the modem code open namespace and class bodies with the brace on the same line. The rest of the code being written, such as the new modem initialisation source, puts those braces on their own line. The headers should follow the same brace placement so the style is consistent and formatter runs produce no stray churn.

In this header, the namespace portiva opener and the class declarations of ExchangeState and ExchangeGuard put the opening brace at the end of the declaration line. The headers for the terminal log, the modem link and the serial and network channels do the same. The newer source for modem initialisation opens the namespace and its function bodies on a separate line. That leaves two styles side by side, and any formatter pass would keep flagging these headers. I only move the opening brace of the namespace and of each class to its own line. The struct ModemFlags keeps its same-line brace in this file because it is not part of this pass. Nothing else changes: comments, members, the Q_OBJECT macros and signatures stay as they are.

The other headers get the same treatment, including LinkError and NetworkChannel. This is purely a layout change, so no behaviour changes. The check is that everything still compiles and that moc still handles the Q_OBJECT classes with the brace on the next line. A unit test has nothing to pin down here.